The shared command-line helpers for the DTM tools live in the global namespace, and so do the tools themselves. Their names can clash, and a tool can silently ignore a failed name check. Each parser also returns a bare int to mean "run" or "show the usage text". The helpers should be clearly scoped. Ignored check results should draw a compiler warning. The parse outcome should say what it means.

Today this header declares clean_file_argument, check_path_length, check_source_file, check_names_differ, check_file_arguments, is_option_word, take_unit_option, report_bad_argument and MAX_PATH_LENGTH at global scope. The tools' parse_command_line functions return 0 or 1, where 1 means show the usage, either after a fault or for /H and /?. Because everything is global, a tool's own helpers could collide with these. The int return also hides its meaning from callers. I will wrap the header in a cli namespace. I will add a nodiscard enum, CommandLine, with run and show_usage, so a caller that drops the outcome draws a warning. I will also mark the four bool checks nodiscard, because dropping their result would let a bad name slip through.

warn_if_destination_exists only prints, and is_option_word is a plain query, so I leave those unmarked. Callers have to change as well: each tool gets its own namespace and qualifies the cli names, or imports a few with using declarations. Where a check is deliberately run only for its report, as when check_source_file runs while the other name is too long, the caller casts the result to void. The parsers return the enum instead of 0 or 1, and their main functions still need a look. A test should confirm that both show_usage cases still print the usage, and that builds stay free of new warnings.